When both cameras record and the engine begins the rear seconds after the front, the first two files of that start already get the same timestamp in their names. Every later file of the same recording does not. Each camera's muxer splits on its own clock, so the lagging camera's splits come just as late, and they fall outside the pairing window. The result is mismatched pairs such as 110100F with 110105R. Each split should pair with the other camera's file of the same split, however late it comes. That holds until the other camera has split again, or until a pause ends the recording.

Today a file pairs in one of two ways. A file that opens a start carries that start's number in its ring slot, and `FirstOfStart` finds the other camera's slot with the same number, so the late camera takes its partner's stamp. Every later file stores 0 and falls back to the name before it, and that only pairs if it was asked within the pairing window. If the rear began 5 s late, each of its splits is also about 5 s late. The window rejects them, and the rear names its own time. The test case at second 65 shows this: it gets 110105R next to the front's 110100F.

The cause is that a slot records only "first file of start N, or nothing". It cannot say "third file of start N". I will replace the bare start number with a pair: the start and the index of the file within it. Each camera keeps, under `mutexStarts`, the file of a start it named last. When a pending start is taken, that becomes {start, 0}. Otherwise, if the camera has a current start, its file index goes up by one. With no start it stays {0, 0}.

The index is taken before the liveview and device check, as the start is now. So it should probably count every callback the engine makes, which keeps both cameras' counts in step with their muxers' splits even when a dummy name is returned.

I considered simply widening the pairing window. It would also glue together files that really are unrelated, and it still fails once the lag exceeds whatever width I choose. Counting splits per start ties the pairing to what the recording actually is, so the lag stops mattering.

One edge case needs care. If the other camera has already split past the index this camera is naming, the two files would not cover the same stretch of the drive. So the search through the ring must return nothing when it sees a file of the same start with a higher index from the other camera. Only if no such file exists does it return the one with the equal index. Then the window fallback decides, as the case at 365 expects: the rear's third file arrives after the front has made its fourth, so the rear names its own time, 110605R. If the partner's slot has been overwritten in the ring, the search also falls back to the window, which is acceptable.

`PauseBoth` must clear each camera's file of a start as well as its pending start. Otherwise a recording resumed without a new start would keep counting splits of the withdrawn one and pair with stale entries. `TakeSlot` and `Partner` switch to the new type, and the header comment on `RunBoth`/`PauseBoth` should say that splits pair too and that a pause ends their pairing.

The test should cover four things. First, a late rear's split now shares the front's stamp. Second, the same holds with the roles swapped, the rear starting first and the front splitting 6–7 s later. Third, a start that a pause withdrew still pairs nothing. Fourth, a split pairs nothing once the other camera has split again.